The concert search can only look around the home place the user typed, and it always writes into the main concerts list. We also want to find shows near places the user is travelling to, for the dates of each trip. The search therefore has to run for any given place and collect its shows in a list chosen by the caller. The home refresh must keep working exactly as it does now.

Right now parseURL_generic reads the current city, region and search radius from the protected state and builds the ConcertSearchPlace from them. It then runs the whole directory and source loop and hands every page to readSourcePage with *root->concerts as the target. Because the place and the target list are fixed inside the function, a trip search cannot reuse it. Copying the loop would duplicate the request, lock and stop handling. So I'll split it. parseURL_generic becomes a thin wrapper that reads the place from state and calls a new searchConcertsAt, which takes the place and the SHOWLIST to fill. The wrapper passes the main concerts list and everySourceAsUsual, so the home search behaves as before. The trip step can pass its own list and then merge in only the shows whose dates the trip covers.

Choices should still carry over from root->previousConcerts even when the target is a scratch list. The trip merge feeds previousConcerts into addShow as well, so choices carry over either way. searchConcertsAt still resets the progress bar and redraws on every call. That is acceptable but worth a look for trips. The header needs a declaration with everySourceAsUsual defaulting to null. A test should check that a trip search leaves the home list alone apart from the merged shows, and that the home refresh's results stay the same.